During a transfer, the shop's MySQL connection can sit idle for a long time while the program reads a long select from the ERP. The shop's own wait_timeout can then close it, and the run fails. The server can also give up partway through a long statement. The connection should survive these waits whatever the shop server's settings are.

When StoreDb::open connects, it fits the SQL mode and then sets only the session net_write_timeout, to the larger of 60 and readTimeout. That stops the server from dropping a slow cursor reader. Nothing touches net_read_timeout or wait_timeout, so the server's defaults apply. A transfer run now probably holds one shop connection and transaction open across the whole run, since staging tables are created before it and a transfer lock is taken. In a run like that, the connection idles while the ERP select runs, and a short wait_timeout drops it.

I'll widen the one existing SET SESSION statement instead of adding another round trip. It sets net_read_timeout to the larger of 60 and writeTimeout, mirroring the write side. It sets wait_timeout to a fixed 24 hours as a named constant, independent of the shop's configuration. If the statement fails, the existing catch still closes and rethrows. A test should check that all three session variables hold the expected values after open.